Several source and test files break statements past the project's column limit. Examples are the breakpoint set and clear calls in the command handlers, some target-layer declarations, and a few test assertions. Other statements are wrapped where they would fit on one line. I want these files re-wrapped so they agree with the formatter's settings and a formatting check passes cleanly. No behaviour should change.

In SetSoftwareBreakCommand the SetBreakpoint call starts right after the `=` sign, and its first line runs too wide. ClearBreakCommand has a ternary that picks between two ClearBreakpoint calls, and its second arm runs too wide. The same problem appears in declarations such as ClearBreakpoint, SetDataWatch and FetchTargetMemory, in the watchpoint and register handlers, and in the breakpoint tests. The cause is drift from the configured width, not a logic fault. ReadMemoryCommand's declaration goes the other way: it is split even though it fits on one line. StoreTargetMemory's continuation line is off by two columns.

I will re-run the formatter's layout rather than hand-pick break points. For the software break, that means breaking after `=` and aligning the arguments under the call. For the clear, the ternary moves up onto the declaration line and only the long ClearBreakpoint arguments wrap. Hand-wrapping would drift again. Every call keeps the same arguments in the same order: the hardware branch still passes 0, nullptr and kHardwareBreakpoint, and the software branch still passes args.address and args.displacedWord. No tokens change, so there are no edge cases to cover and no new tests are needed. The existing tests, such as FailedPatternWriteIsReportedAsAWriteFailure, should still pass unchanged once they are re-wrapped, and the formatter's check mode should report nothing afterward.